Installing over an existing copy can leave the user with a broken program. When a copy into the install folder fails partway, the destination is truncated and left half-written, and the good file that was there before is gone. When the source and destination are the same file, perhaps reached through a linked folder or written with "..", the copy empties the file before reading it. A failed or self-targeted copy should leave the destination exactly as it was, with no stray files beside it, and a good copy should keep the source's date and permissions.

Right now `copyFileKeepDate` opens the destination `QFile` with `WriteOnly | Truncate` before any data is read. It sets permissions, and then a `KeepDate` guard stamps the source's modification time on every way out, including the exception path. So a write that is cut short leaves a shortened file carrying the source's date. That looks current, which is worse than looking stale. The existing test `AWriteCutShortThrowsNamingTheFileAndStillSetsTheDate` deliberately pins this down. If the destination is the source, truncating it destroys the data before the loop reads a byte.

For the partial-write case I want to write beside the destination and rename over it only on success. `QSaveFile` already does this. As a bonus, a running program can be replaced even though it cannot be opened for writing, which matters when an install runs over a live calculator. Permissions and the file time then have to be set on the save file after the loop, just before `commit()`. A failed `commit()` must throw a `FileCopyError` naming the file, just as a failed open does, and the `KeepDate` guard goes away. `describe` has to take a `QFileDevice` so it works for both kinds of file.

For the same-file case, comparing cleaned absolute paths is not enough. A folder reached through a symlink or a hard link would slip past. `std::filesystem::equivalent` asks the file system itself, so I check it before opening anything and simply return. Passing an `error_code` keeps a destination that does not exist yet from throwing; that case just reports false.

The failure test should now put a prior file at the destination. After the failed copy, the destination's contents should still be "installed before", and the folder should list only destination and source, with no hidden temp file left behind. A parameterised test should copy a file onto itself through three paths: the same path, "folder/../folder/./file", and a linked folder. Each time the bytes must stay intact and no extra file may appear. The installer's UI test probably also needs to handle the existing-folder question, which the copy-over-existing path now reaches.